The reference time-stepping run reports the surface displacement series, its minimum and the dissipated power. It does not report the amplitude or the phase lag of the displacement's fundamental harmonic relative to the tide. The batched runs are gaining those records, and the reference run has to give the same figures so the two can be checked against each other. Separately, the reference run can only take one scalar viscosity that it scales by the body's per-layer factors. Callers who already hold a full per-layer viscosity profile also need to be able to run it directly.

Today `run_reference` takes a scalar `eta_value`, builds the layer viscosities by multiplying it with `B.viscosity_factor`, steps the shell for `nsteps`, and in the final period tracks `urmin` and `tn` while pushing every `ursurf` into the series. It never reduces that last period to a harmonic. The batched path is being extended so each lane accumulates fundamental sums with `fundamental_weight` in `record` and computes amplitude and phase against `tide_fundamental(m, forcing_)` in `finish`. The reference run is the oracle for that, so it needs the same accumulation.

I split the function in two. The new overload takes a span of layer viscosities and does the integration. The scalar entry point builds the profile and delegates. Afterwards it restores `out.eta` to the swept scalar, because the batched runs record the lane's scalar value. Inside the span overload I set `eta_value` to `eta.front()`. That equals the scalar only when the first viscosity factor is one, which is why the wrapper overwrites it. For a caller passing a bare profile, the first layer's value is a reasonable label. I also need `eta_value` later when handing the viscosity to the power routine, so I keep the local name rather than rework the power code.

For the harmonic, I add each `ursurf` to a `FundamentalSums` inside the existing final-period branch, weighted by `fundamental_weight(step, nperiod)`. This matches the batched path, which only weights steps past `nsteps - nperiod`. The reference branch's exact bounds still need checking against that, so both sample the same set. After the loop I take `fundamental(surface, nperiod)` and compare it with the tide fundamental from a fresh `TidalForcing(m, dt)`, using the same `dt` the run used. Tests should pin that scalar and per-layer calls with equivalent profiles give identical records. They should also check that the reference amplitude and phase lag match a batched lane at the same viscosity, and that an elastic-like, very stiff case gives a lag near zero.